Outputs named by the user, such as PNG screenshots, can only go to regular files today, because each one is written beside its target and then renamed over it. Passing "-" for stdout, or giving a pipe, does not work. These outputs should accept "-" and streams and write to them in place. Regular files should still be replaced whole.

Right now WriteCanvasPng opens a ReplacementFile through BeginReplacement and hands file.stream to png_image_write_to_stdio. It calls AbandonReplacement when libpng fails, setting errno to EIO, and otherwise CommitReplacement. The replacement scheme writes a temporary file next to the path and renames it over the target. That makes no sense for "-" or a pipe, so the PNG cannot go to stdout or to another process. Other writers share the same helper: the glyph baker, the icon's SVG writer and the session recorder. Fixing this only inside the PNG code would leave them inconsistent.

So I'm replacing the helper with a UserOutput that picks the mode from the path. A regular file still gets the whole-file replacement, and "-" or a stream is written directly. The calls become OpenUserOutput, AbandonUserOutput and CloseUserOutput, and every caller and the header comment switch over. The recorder flushes after each step when the output is streaming, so a reader of a pipe sees each change as it happens. Tests should check that "-" writes the PNG bytes to stdout, that a failed write to a regular file keeps its old content and leaves no stray file, and that errno is EIO when libpng fails.